Registering a print queue runs lpadmin, and the test that checks this only compares what CUPS holds afterwards. Nothing shows whether lpadmin is found through the search path, as a normal command lookup would be, or run from a fixed location. It should be found through the search path, so systems that keep lpadmin elsewhere work and tests can put their own copy first. The base-queue test should fail when that lookup is bypassed.

The fixture starts a private CUPS scheduler, adds the socket backend, and compares the full set of queues and their options after CheckAndMake_PrintQueue runs. That comparison proves lpadmin ran. It does not prove which lpadmin ran. The production side probably calls a fixed path, or will be changed to rely on PATH, and the test has to tell those two cases apart.

I don't want to replace lpadmin with a fake, because the whole-state comparison depends on the real tool changing CUPS. So in SetUp I create a bin directory inside the scheduler's folder and write a small shell script named lpadmin there. It touches a marker file next to itself, "$0.used", and then execs /usr/sbin/lpadmin with the same arguments. I make it executable for the owner and put its directory at the front of PATH. Queue creation then behaves exactly as before, and the marker records that the PATH lookup reached the script. The script itself still calls /usr/sbin/lpadmin by full path. That is fine for the hosts this test runs on, but it is worth knowing.

setenv changes the environment of the whole test process, so I save the old PATH in a member and restore it in TearDown. Otherwise later tests would still pick up the script. The base-queue test then checks that the marker exists, with a message saying lpadmin was not found in PATH, and leaves the existing option comparison unchanged. The production code that runs lpadmin still needs a look, to make sure it does a search-path lookup rather than using an absolute path.